Turning a JSON value into response text is slower than it needs to be for large answers. Today each call builds a fresh string through the one-shot serializer, which regrows as the output lengthens. It then walks every byte one at a time to confirm the text is valid UTF-8. Nearly all answers are plain ASCII and valid throughout, so this work goes mostly to waste on big responses. I want to_json_text to produce the same output as now, including the escaped replacement for invalid bytes, at lower cost per answer.

Right now to_json_text calls json::serialize, which returns a new std::string grown on demand. It then scans that string byte by byte: an ASCII byte advances by one, a byte at or above 0x80 goes through utf8_sequence, and the loop stops at the first invalid sequence. If the whole string passes, it is returned as is. Otherwise the valid prefix is copied and the rest is repaired. There are two costs: the string regrows several times for a large answer, and the ASCII bytes that make up almost all of the text are checked one by one.

For the scan, I check eight bytes at a time. I memcpy them into a uint64_t, which avoids alignment trouble, and test against 0x8080808080808080. When a word has a high bit set, I fall back to a bytewise loop, which also handles the tail shorter than eight. Then utf8_sequence handles the non-ASCII sequence as before. Bytes in a word are independent, so endianness does not matter.

For serialization, I drive a json::serializer into a thread_local buffer that keeps its capacity between calls. It starts at no less than 4096 bytes and doubles whenever the serializer is not done. So a large answer pays for growth once per thread, not once per call. I drop the buffer if its capacity exceeds 1 MiB, so one huge answer does not pin memory forever. The catch is that the function now works on a string_view into that buffer. The view must not outlive the next call on the same thread, and every return path has to copy out: std::string(text) in the valid case, and std::string(text.substr(0, i)) for the prefix. The include changes from serialize.hpp to serializer.hpp, and <cstring> is needed for memcpy.

Tests should pin byte-identical output to before for these cases: empty and small values; strings longer than 4096 bytes, to exercise the doubling; and non-ASCII text at positions both inside and straddling an eight-byte word. Invalid bytes near the end of the text should still come back escaped. Two consecutive calls should not leak content from the first, and an answer over 1 MiB followed by a small one should still be correct.